When a statement's author puts it on its own line under an `if`, `else`, `for` or similar header, the formatter always pulls it up onto the header line. If the pair then does not fit, it breaks the header itself, for example by splitting the condition, and that reads badly. The wanted behaviour: a statement written below its header stays below, with the header kept whole, unless header and statement fit on one line together, in which case they join. The result must also be stable, so a second formatting pass gives the same output.

Today `body_after` has two paths. When a comment forces a break, it prints the header, a space and the indented body. Otherwise it prints the header, a space, the lead and the laid-out statement with no line break between header and statement. So a long header plus statement can only fit by breaking inside the header, and the author's break after the header is lost. I want a third path before the joining one. When `starts_line` says the author began the statement on its own line, I wrap the header and an indented `Doc::line()` plus the body in one group. The break after the header is then the first to give, and `if (a) q = {b, c};` still joins when it fits.

That group must not catch statements that can never sit on one line, such as blocks, case statements, constraint blocks, do-while, or anything ending in one, or holding an `else` after a statement. For those the group would always break and push `begin` onto its own line. So I need a predicate, `spans_lines`, that walks down the last child and looks for those kinds or for an `else`. It has to read the tree only, not the written layout. Otherwise a statement like an `assert` that wraps on the first pass would be judged differently on the second. The `else` of an assert follows a parenthesised expression, so I must not count an `else` whose predecessor is a `PAREN_EXPR`, and probably not one after an empty statement either. An `if` with an `else` always counts.

The tests should pin down three cases. First, a generate if/else-if/else that was written below its headers comes out unchanged. Second, at width 40, a long `if` keeps its statement below, a short one joins, and a macro call below a `for` stays below. Third, at width 60, an assert under `if` that wraps across lines stays below its header, so a second pass makes no further change.